When the sorted list of averages is exported as a dBASE file, its numbers should match the text list exactly. Each average should be rounded to two decimals the same way the text list shows it, including borderline values that sit exactly on a half and repeating fractions. The file should declare the average as a numeric field of width 7 with 2 decimals and the count as a numeric field of width 3. Anyone who opens the .dbf next to the printed or text list must see the same figures. A difference in the last digit makes the export look wrong.

The sorted output goes through WriteSortierteAusgabe, which picks a writer by Sortart and Dateiformat. For dBASE it produces the .dbf itself, and for text it fills gIntdat.AusgabeText. The averages form (Sortart 1) is the risky one. An entry's average comes from a float sum and a count, and the text and dBASE paths may each format that value on their own. A value like 957.25f, which the text list shows as 95.73, can easily become 95.72 in one path. That happens when a float that lands just below the half is printed directly. A repeating value like 2851/3 can also pick up a stray digit. I want one rounding rule, the one the text list already uses, and the dBASE writer has to follow it. The exact spot where the two paths split still needs a look in the listenschreiber code.

I won't patch the dBASE formatting to match by trial. I'd rather pin both outputs against the same expected strings in one test, so a future change to either path is caught. The test sets gEergSortListe to three entries. They are a half-way case (957.25 → "  95.73"), a repeating third (2851/3 → "  95.03") and a plain whole value (900 → "  90.00"). The counts 4, 3 and 12 check right-alignment in a three-wide field.

For the dBASE side, the test should not depend on hard-coded offsets. It reads the header length and record length from bytes 8 and 10, little-endian. It then walks the 32-byte field descriptors until the 0x0D terminator and records each field's name, type, length and decimals. Each field's offset inside a record starts after the one-byte deletion mark. From that it asserts that SCHNITT is "N 7.2" and ANZAHL is "N 3.0", and it reads each record's value by field name. So the test stays correct if other fields such as name or club are reordered or resized. That needs std::map and std::pair, and str() for turning the lengths into text, which is probably why platform/text.h comes in.

For the text side, the same _sort_ausgabe is rerun with Dateiformat 1. The test checks that AusgabeText contains "\t95.73\t4", "\t95.03\t3" and "\t90.00\t12". That ties the tab-separated average and count to the dBASE values. The failure message prints the whole text so a mismatch is easy to read.

Other callers of WriteSortierteAusgabe now pass an optional third argument for style-sheet copy errors. This test calls it with two arguments, so that parameter must stay optional for existing call sites. Edge cases I'm leaving to other tests include empty lists, a zero count, and averages too wide for seven characters.